Action-sheet tags and button action codes in the folder browser are plain loose integer constants such as MoveToCloudSheetTag, OverwriteSheetTag, EditActionMenuTag and RenameAction. Nothing ties a given constant to its role, so a sheet tag can be mixed up with an action code, or compared against the wrong kind of value, without any warning. I want these roles typed so each kind of value only meets its own kind, in both the controllers and the tests.

Right now each folder controller calls setTag with integer constants: MoveToCloudSheetTag before a move to the cloud, and OverwriteSheetTag on the collision question. The edit menu calls addButtonWithTitle with integer action codes. In the cloud subclass, handleAction takes an int code, and clickedButton compares sheet.tag() against SyncConfirmationSheetTag. Because everything is int, the compiler cannot tell a sheet identity from a button action. I plan to group the sheets under a scoped Sheet enum and the actions under an EditAction enum. A small set of helpers in a shared interface header would do the conversion: vkSetTag, vkAddButton, vkTag, vkTagOf and vkTaggedSheet. The underlying ui::ActionSheet API would stay integer-based, and the integer conversion would live in one place instead of being scattered across call sites.

In this file only the two sheet tags in moveMarkedItemsToDestination and checkForMarkedItemCollisionsAtDestination change, plus the new include. The userInfo payloads and the setShowsCancelButtonWhenAnchored behaviour stay the same. Other files also need updating: the edit menus, handleAction, confirmSyncAction, and the clickedButton dispatch in the cloud controller. Tests should compare sheet()->tag() with vkTag(VKFolderController::Sheet::Overwrite) and vkTag(VKFolderController::Sheet::MoveToCloud), so they confirm the tag matches the enum's value, not that the number is unchanged. The enum values probably need to keep their old numbers, since anything still reading raw tags would otherwise break. That is worth a check.